A save job is heap-allocated today, and prepare_recording quietly deletes it, so callers can't keep or inspect the job afterwards. The save's status is a raw shared record driven by globals and a real-time resume thread. Callers should own the job, and control and progress should go through a proper control object.

Right now editor_record_save allocates a RecordJob with new, hands it a SaveStatus (an alias of DemuxJobStatus), and passes the pointer to prepare_recording, which deletes it. Who owns the job is only stated in a header comment. The status record is poked directly: callers set a C-style progress_callback with a user pointer. The CLI's stop plan keeps a global StopPlan pointer and an atomic flag, and for a pause it spawns a thread that sleeps three seconds before clearing the command. Now that the header takes a JobControl* and prepare_recording takes RecordJob&, this function has to follow. I build a JobControl on the stack, construct the job as a local, set job.report and job.frames through the object, and pass it by reference.

Keeping the job on the stack ties its lifetime to the scope. That matters because the job is no longer deleted inside the call. mpeg_clip_list_free(list) still runs after the frame source is built, which is fine because the constructor copies the list. The rendered check over transitions and overlays stays unchanged. The other callers (save helper, tests, CLI) switch the same way. Tests should pin down that progress ends at 100 and that control.result() equals the report's result.